Today a track's running time ignores the delta time of every $F0–$F7 event. A system-exclusive event written 100 ticks after a controller therefore starts at the controller's time, and every later event sits 100 ticks early. That is not how a Standard MIDI File is read: every event's delta counts, system-exclusive included. I want every event's delta to add to the track time, so that start times and the track length match the file. The timing must survive reading and writing songs, especially now that files are read and written directly.

Right now TMyMidiTrack::PutEvent adds an event's delta to FTrackTime only when AdvancesTrackTime(status) holds, and that helper excludes $F0 through $F7. DropUnpairedNoteOns uses the same helper to decide which event takes over the carried delta of dropped note-ons, so it skips a sysex event and hands the time to the next event outside $F0–$F7. The unpairing test helper ReplayedStarts skips $F0–$F7 as well. The comments even admit the cost: a sysex event after a dropped note-on cannot keep its place, whatever the deltas are.

The cause is the rule itself, not the bookkeeping. I could keep the helper and carve out special cases, but in a file every delta counts, and a reader or writer built on this rule would shift events. So I delete AdvancesTrackTime entirely. PutEvent then always adds the delta. DropUnpairedNoteOns gives the carried delta to the next event of any kind once carriedDelta is non-zero. The comment there and the ReplayedStarts filter go too. Start times stay sums of deltas through AddTicks, so overflow behaves as before. I also still need to check any other caller of AdvancesTrackTime before removing it.

Tests must now pin the ordinary sum. In the PutEvent test, the two 100-tick sysex events move the start times from 15 to 115 and then 215, every later expectation shifts by 200, and TrackTime becomes 220. In the pairing test, the $F0 event takes over the dropped 10 + 3 ticks plus its own 7, so it starts at 25. The following note-on and note-off keep their own deltas of 2 and 10 and start at 27 and 37.